While files are being moved, the moving-files progress dialog stays on top of every window. When an error or information box opens, the dialog can sit over the box's text so the box cannot be read. Today the dialog tries to shift itself out of the way, and that is not reliable. The box should always be fully readable while it is open, and the progress dialog should come back once the box is closed.

Right now LauncherDialogs holds a reference to the moving-files DialogSlot. Before ShowError or ShowInfo runs its wxMessageDialog, it calls ClearForBox. That calls StepAside on the current dialog, using a guessed box centre from BoxCentre, and moves the dialog clear of that point by kBoxClearance. This depends on guessing where the toolkit will place the box and how tall it will be. It also only covers boxes that go through LauncherDialogs, not other modal boxes the UI library runs. A sturdier approach is to hide the dialog while any modal box is open and show it again after the last one closes. A wxModalDialogHook that counts Enter and Exit can do this for every box, wherever it comes from.

Doing that inside the dialog's own file means LauncherDialogs no longer needs ClearForBox or the movingFiles slot. Its constructor shrinks, and the call site that builds `dialogs` drops `openDialogs.movingFiles`. There are edge cases to handle. The toolkit may map the dialog again when it shows the box, so the dialog has to be hidden a second time from the box's own loop. A box whose parent is the dialog should be reparented, because the box might outlive the dialog. A dialog that is dismissed or destroyed must clear itself from the hook. A GUI test should check that while an error box is open, the dialog is not visible on screen, and that it reappears after the box closes.